When a filter row is built over a column edited by a lookup combo box, the filter editor does not treat it as a lookup. It falls back to a generic editor, so the user cannot pick from the lookup list as they can in the grid, and the filter caption may show the raw key instead of the list text. The filter should offer the same lookup list, store the key while showing its list text, limit operators to the usual choice set, and accept any key value.

Right now the filter-edits controller resolves a helper by walking up from the item's properties class to the nearest registered ancestor. Nothing is registered for TqzLookupComboBoxProperties, so it probably resolves to TqzFilterComboBoxHelper or something more generic. That helper builds a plain combo box editor. It knows nothing about the lookup list source and reports whatever text the edit shows. The controller currently holds 16 helper pairs, and none of them covers lookups.

I'll add TqzFilterLookupComboBoxHelper, derived from TqzFilterComboBoxHelper, because most of the combo behaviour carries over: button handling and basic property copying in InitEditProperties. I could special-case lookups inside the combo box helper with dynamic_casts, but the registry is built for one helper per properties class. A dedicated subclass keeps the combo helper simple and lets the controller's nearest-ancestor lookup do the dispatch. I'll list it in kHelpers and pair it with TqzLookupComboBoxProperties in kPairs, next to the image combo box pair. The header declaration goes beside the other combo-derived helpers.

GetFilterEditClass returns TqzLookupComboBox. In GetFilterValue the value is the edit's key (GetEditValue). The display text comes from the edit's lookup-data interface through GetKeyText, which gives the user the list text rather than the key. When no lookup data interface is present, I return an empty string rather than dereferencing null. GetSupportedOperators returns kChoiceOperators whether or not the extended set is asked for. Picking from a fixed list makes no sense with like/between, and the test for this helper expects 0x606 in both modes. CheckValue always returns true because the key can be of any type the list supplies. Running it through the column's value-type conversion could reject valid keys.

KeepsDefaultValuesProvider is the subtle part. The data-bound provider is only meaningful when the item's properties really are lookup properties bound to a data-set lookup field. So I dynamic_cast to TqzCustomLookupEditProperties and require IsLookupFieldBound. An unbound lookup, or any other properties type, gets a null-safe false. InitEditProperties calls the base first, then static_casts the filter's own properties, which are safe because they come from the lookup combo box class I returned. It sets drop-down auto-size, the lsFixedList style, a sizeable drop-down and incremental filtering, so the editor acts as a pick list.

Elsewhere, the helpers unit needs the DB lookup combo box header. The controller tests need updating. The stored-classes order should now place TqzCustomDBLookupEditProperties before the image combo box. The nearest-ancestor table should map TqzLookupComboBoxProperties to the new helper, with the ordinary combo box still mapping to TqzFilterComboBoxHelper. The count after a restart goes from 16 to 17.

Tests should pin down the operator sets (0x606 both ways) and the ancestor mapping. With a small in-memory data set and a lookup field, they should check that GetFilterValue returns the key and the list text. They should check that the default provider is kept only for a bound lookup field, and that the filter editor comes up with a fixed-list, sizeable, incrementally filtering drop-down. One more case: an edit without lookup data should yield empty display text.